Song times print differently depending on where they show up. The progress line cuts to tenths, but the CLI time and the clipping warning round, so 59.96 s can appear as "0:60.0". Every message should share one format that never shows sixty seconds.

In this file, formatSongTime(double) turns seconds into whole tenths with floor, then prints minutes, two-digit seconds and a tenth. progressLine uses it, and the header declares it. Two other spots build the text themselves. The frame-based formatSongTime in the CLI code and the clipping warning in the compile path both print seconds with "%04.1f". That rounds, so anything from 59.95 s up gives "60.0" next to the old minute. Patching each printf would keep three copies that can drift apart again. I'd rather have one definition that all three call.

I'll make it an inline helper in authoring/text_format.h next to withCommas, so the CLI and compile code don't need this output-levels header. Then I drop the definition here and the declaration from the header. This file still needs that include, directly or through another header, and I need to check that. The frame overload just divides by 44100.0 and forwards. A uint64_t argument should still pick that overload, but any call passing another integer type could become ambiguous and should get a look. Tests should pin 59.96 → "0:59.9", 161.3 → "2:41.3", and a frame count that falls just under a minute.